The main frame's status bar has three state panes: configuration, communication mode and module state. Each is sized at twice the width of its bare label. Taken together these panes are so wide that in a window 800 pixels across, the keyboard indicator panes (CAPS, SCRL and the others) are pushed out of sight. Each state pane should instead be just wide enough for the longest text it can actually hold, label plus value. That way all the panes, the keyboard ones included, fit in an 800-pixel window, and the message pane keeps some room.

In OnCreate, each of the three state panes gets its width from GetTextExtent of its initial text, which for module state is the label, a space and the first state, and that width is then doubled. The result has no real link to what ConfigInfoSetOnlineState later writes, which is the label, some spaces and a state string such as "Offline" or "Unknown". The doubling is probably far too generous for the longer labels, and that is what starves the keyboard panes at 800 pixels. The fix is to measure the text the pane will really show.

For each pane I will keep a prefix and a range of string IDs. The prefixes are the label plus two spaces for configuration and communication mode, and the label plus three spaces for module state. These match the spacing in "Communication Mode:  Offline" and "Module State:   Unknown". The ranges are IDS_ACCESS_FIRST to +1, IDS_COMM_MODE_FIRST+1 to +4, and IDS_MODULE_STATE_FIRST to +4. I measure every prefix-plus-value string, keep the widest, and add 12 pixels for the pane border and padding. When GetDC returns null I keep the existing fallback of 7 pixels per character by 14, so the width is still defined. A std::max over int needs a cast from size.cx and the algorithm include.

The ranges have to match the values ConfigInfoSetOnlineState actually writes. I still need to check why the comm-mode range starts at +1 and confirm there are no further states beyond these ends. The initial texts stay as they are. The test should check that the keyboard panes read "CAPS" and "SCRL", and that the widths of panes 1 to 6 add up to less than 720, so pane 0 keeps some space in an 800-pixel window.